When the project database has been replaced by a link that leads nowhere, and this working copy does not know that link, asking whether the project changed says nothing. It simply reports "no change", and only the save itself refuses, with its "this working copy does not know the link" message. The user should be told before the save begins. Asking whether the project changed should give the same message the save would give. The save should still refuse on its own last look, because the name may change between the two moments.

Today `lookAt` resolves the project database through `files::linkTarget` and returns at once when the target is not a file. It only records `state.link` after that check. So for a link to nothing, the state it hands back has `exists` false and no link. `changedProject` then sees `!now.exists`, reasons that a gone database holds nothing to overwrite, and returns `std::nullopt`. A caller that checks before saving learns nothing. The refusal comes only inside `save`, after `stateOf(project, looked, false)`, where `!now.exists && linkIsNew(now)` throws `vberr::FileNotFound` with the long two-language text.

The cause is twofold. First, `lookAt` drops what it knows about the link exactly in the case that matters. Second, the refusal lives only inline in `save`. I move the assignment of `state.link` ahead of the `isFile` check, so a link that leads nowhere is still reported. That lets `changedProject` judge it with `linkIsNew` as well. `stateOf` probably builds on `lookAt`, and if so `save` gets the same information; that still needs a look.

Rather than copy the message into `changedProject`, I lift it into a private const member, `refuseNewLinkToNothing(const ProjectState&)`. It returns when the state exists or the link is not new, and otherwise throws. `save` calls it where the inline block stood, and `changedProject` calls it in its `!now.exists` branch before returning `std::nullopt`. The helper takes the path from `projectDatabase()` instead of the local `project` in `save`. I assume both name the same thing, and the message must stay identical, since the test compares the two texts. Keeping one source for the text means the German and English wording cannot drift apart between the early check and the late one. I keep the call in `save` and do not rely on the earlier check alone, because the name can turn between the look and the write.

Edge cases: a plain missing file with no link still yields `std::nullopt`, because `linkIsNew` should be false when there is no link. I need to confirm that `linkIsNew` treats an empty link that way. A link to nothing that this copy does know, whose file has gone meanwhile, also goes on quietly, because the save is allowed to make the file through it. A link that leads to an existing file behaves as before, since `link` was already set in that case. The new thing is that `link` is now filled for non-existing states too. I should check the other users of `lookAt` and of `ProjectState::link`, such as whatever `remember` keeps, so nothing reads a set link as "the file exists".

The header comment on `changedProject` needs a line saying it now throws the save's message for an unknown link to nothing. The new private function needs a short comment pointing at `linkIsNew`. Callers of `changedProject` that did not expect a throw for this case probably deserve a look, though the comment already says it throws when the database cannot be read.

The existing test, `AProjectThatHasBecomeALinkToNothingIsNotWrittenThrough`, expects `changedProject` to be false. It should instead pin three things. `changedProject` throws. `save` throws the very same number and description. That text is the expected error 53 message beginning "Die Projektdatenbank … kann nicht gespeichert werden: An der Stelle von …". A small helper that runs a step and returns either the formatted error or a marker like "went on" keeps the two comparisons short.